Some test assertions sit in unbraced single-line `if` statements, for example in the tree creation test. This trips the project's style and lint checks, and it risks dangling-else surprises from gtest macros. The assertions should stay exactly as they are, with consistent bracing.

In `CreationDerivesGeometryRangesAndLimits`, two assertions are guarded by bare `if` statements. The first is `EXPECT_EQ(root->rootCluster->id, 2)` when clusters exist. The second is `EXPECT_NE(root, m_->trees[0].root)` when `t > 0`. gtest's `EXPECT_*` macros expand to statements that carry their own `else` internally, but gtest wraps that `else` so a bare `if` around them does not draw the compilers' ambiguous-else warning. Linters that require braces still flag it. The same cleanup is going on in the other test files: data-file parsing, handle table, read-ahead. So this is one sweep to bring the tests in line with a braces-always rule.

I'll wrap each guarded assertion in braces and leave the conditions and expected values untouched. The trailing comment about the serial starting at the base's id stays on the assertion line. I could fold the conditions into the assertions instead, but that would change what the tests check, and bracing keeps the meaning the same. No new test is needed. The existing checks should pass exactly as before, which confirms that behaviour hasn't changed.